On song select, the finder's state is crammed onto one long line: search text, sort, level range, clear filter and song count. A key help line sits under it whenever search is open. It crowds the screen and shifts as search opens. The search text and the filters should sit on separate lines beside the big jacket. The key help should be short and placed apart.

Today finderLine builds a single string. It starts with "SEARCH: abc_" followed by two spaces when the box is open or a query is kept. Then comes "SORT: ..." with LEVEL and clear-filter parts appended only when they are in force. drawFinderLine tacks on the song count in parentheses and draws the result at finderLineX/Y. When searching, it adds a long key help line under it. I want to return a vector instead. The search line goes first, only when it applies, and the sort-and-filters line second. That way the layout code can place each line without splitting strings.

At draw time I pad an empty first line when there is no search line. This keeps the sort line and the count line from jumping when the box opens. The count moves to its own line. The key help gets shortened and drawn separately near the jacket. The header prototype and its caller in drawSongSelect must follow the rename. The test should pin down that the default finder gives exactly one line, {"SORT: GROUP"}. It should also pin down that the full case gives two lines, with the cursor underscore on the search line.